Whatever the pad is and holds (EMV support, remote-key support, the key configuration) is read from the terminal's general globals. The CRCs of the EMV files the pad ends up with are handed only to the caller and are then lost. I want the EMV code to read the pad's flags from the pad's own profile, and to record the EMVCAPK and EMVCFG CRCs there whenever the pad is confirmed to hold them. Other code can then ask what the pad carries, and a caller that does not care can pass null for either CRC output.

Today EMVTransaction chooses between the remote and the local working key from g_Vars.ucRemoteKeysSupport and g_Vars.ucKeyCfg. PPlayer_CheckEMV gates on g_Vars.ucEMVSupport. The CRCs it settles on are written straight through cfgCrc and capkCrc, either directly or inside aux_EMV_SendFile, which dereferences padCrc unconditionally. So the only record of what the pad holds lives in the caller's locals, and a null output pointer would be dereferenced. Those globals mix pad facts with unrelated terminal state. The other modules (batch, kernel, PIN entry, session close) are moving to a per-pad profile read through PadProfile_Get, so this file has to follow or it reads stale or duplicated flags.

For the reads, I use PadProfile_Get in EMVTransaction, because it only looks. PPlayer_CheckEMV writes into the profile, so it takes the editable profile once through aux_PadProfile_Edit at the top. That is why this file includes the internal header rather than the public one. I considered having each caller copy cfgCrc and capkCrc into the profile after the call. That leaves every caller responsible, and it is easy to forget. Dropping the output parameters would break existing callers and the tests that inspect them. So I keep both outputs and add one small helper that stores the CRC into the profile field and, when the out pointer is non-null, into the output. aux_EMV_SendFile gets an extra field parameter and routes through the same helper, so the "sent" and "already matching" paths cannot drift apart.

Edge cases matter here. The profile field changes only where the pad's file is confirmed: after a successful PPLayer_FileWrite, or when FileCheck reports a CRC equal to the local one (for the config file, a non-zero pad CRC with local zero or equal to local). If the write fails, or the local config is missing and the pad has none, the function returns RES_PP_EMV_CONFIG and leaves the profile field at its previous value. When EMV support is off the early return also leaves both fields and outputs alone. Whether any caller relies on the previous value in those cases probably deserves a look. Null outputs are now tolerated, and the header comment should say so and mention the profile.

Elsewhere, the EMV tests' fixtures must set ucEMVSupport, ucRemoteKeysSupport and ucKeyCfg through aux_PadProfile_Edit instead of g_Vars, or the new reads will ignore them. The header declaration of PPlayer_CheckEMV keeps its signature, with only the comment changing.

A test should pin down several things. After PPlayer_CheckEMV succeeds, the profile's ulCapkCrc and ulEMVCfgCrc equal the returned capkCrc and cfgCrc, both when files are sent and when the pad already matches. Calling it with null for either output still fills the profile without crashing. On the failure paths the profile fields keep their earlier values. EMVTransaction picks the remote key only when both profile flags are set.